The sources are wrapped to a narrower line width than the one our formatter now uses. Running the formatter over the tree produces a large reflow in test files and tools, and that reflow is mixed into every unrelated change. Please bring the sources in line with the current formatter output, including the document-parsing tests, the inspector tool, the test-document builder, and the logging and placeholder tests. Nothing may change except whitespace and line breaks. Every test case, value and expectation must stay exactly as it is, so that later reviews show only real edits.

The document-parsing tests were laid out for a shorter column limit than the formatter applies now. The case table in DocumentVersion.ThreePiecesWithStrtolSemantics is packed three to a row and ends with a lone fourth line. Several ParseCurrent and Parse calls end with `.root` hanging on its own continuation line. The nested json literal in ChildrenLinkParentsDepthsAndIdsInCreationOrder spreads over three lines even though it fits on one. The other files have the same problem: a Box helper broken over three lines, hand-packed initializer lists in the inspector and the test-document builder, and a long for-condition split across lines in the logging test. None of this is a bug. It only means that running the formatter on any of these files creates noise.

The fix is to let the formatter reflow these files at the wider limit and keep its output. I will not touch any tokens. The DocumentVersion table becomes aligned columns of four per row. The same ten cases stay in the same order, from "0.0.3" through "9999999999.1.1", with the same expected triples, including {1, 2, -3} for " 1.+2.-3" and {0, 1, 1} for the overflowing first piece. The LegacyRuleAppliesBelowVersion003 table keeps its six cases and only gains column padding. The ParseCurrent and Parse chains collapse onto one or two lines where they fit.

The reflow is not always a join. When some braced lists no longer fit on one line, the formatter puts one element per line. That is why the inspector's "header" object and the builder's boundingBox object become taller. In the same way, the INSTANTIATE_TEST_SUITE_P call in the placeholder test changes from a hanging indent to alignment after the open parenthesis. I accept those choices instead of hand-tuning them back. Any manual exception would just be undone the next time the formatter runs, which defeats the point. I also prefer one broad formatting pass over fixing files one at a time as they are touched, because that keeps formatting noise out of later functional changes.

The things to watch are places where a reflow could change meaning. Nothing here has that risk. The comment inside the placeholder Values list stays attached to the case it describes. The `<< c.text` and `<< c.version` diagnostics stay on their assertions. The `if (...) Problem(...)` in the inspector becomes a two-line unbraced if and keeps the same single-statement body. In the BoundsReadNumbersOnly literal the values -1.5, 2, "3", true and 1e40 stay in place. I will also check that trailing commas in the case arrays are kept, since they drive the column layout.

Nothing else needs to change in behaviour. Other sources may also be out of step with the wider limit. That probably deserves a check across the whole tree, so this pass does not leave a half-formatted state behind.

No new test is needed. What has to hold is that every existing test still compiles and checks exactly what it checked before. The test names, the case tables and the expected values in DocumentVersion, NodeDocument, logging and placeholder formatting must be unchanged. A second run of the formatter over these files should then produce no further edits.